Several command test files each define their own small helper for turning "N months from the pinned test date" into a month key. Some use a local month_of function, others their own kLastMonth or kNextMonth constants, and one computes from the real current month instead of the pinned date. The shared test support already offers equivalents. The bill schedule command tests should use the shared month helper instead of a private copy. The behaviour of the tests stays the same, and there is one definition of how a relative month is spelled, so the test files cannot drift apart.

The bill schedule command tests define a file-local `month_of(int)` in their anonymous namespace. It returns `month_key_text(add_months(kNow, months_from_now))`. The fixture seeds the two bills with a start month twelve months back. The save-failure table uses last month to trigger the "past months can't be changed" refusal. The preview test writes and previews against the month two ahead. Every one of these dates is relative to `test::kNow`, the pinned clock the tests run against.

The test support namespace already exposes `test::month_from_now`, and other command tests already call it. The strategy tests, for one, use it for `month_from_now(7)` and `month_from_now(2)`. So the private helper duplicates shared code, and the same pattern repeats across sibling files. The transfer tests have their own `month_of`. Two other files spell out `kNextMonth` and `kLastMonth` by hand. The strategy tests compute `kM0` from `current_month_text()`. A sandbox item test derives `kLastMonth` from `current_month_local()`, which is the wall clock rather than `kNow`. That is exactly the drift I want to remove.

The simplest fix is to drop the local definition and bring in the shared helper with `using test::month_from_now;`, matching how `test::kNow` is already imported. Then I rename each call site. I could keep the name `month_of` as an alias, but that keeps two names for one idea across the test suite, so I rename instead. The same treatment applies elsewhere. The transfer tests switch to `month_from_now`. The hand-built constants become `using test::kLastMonth`, `using test::kNextMonth` and `using test::kThisMonth`. The strategy tests replace `kM0` with `kThisMonth`. In the sandbox item tests, pulling `kLastMonth` from test support also means I rename the file's own `kPayday` to `kPickPayday` and `Refusal` to `ItemRefusal`. That is probably to keep them from clashing with names now visible from the shared header or another translation unit. I should check that nothing else in that file still uses the old names. `kNextYear` stays local here because it is a year, not a month key.

I need to confirm that `test::month_from_now` anchors on `kNow` with the same `add_months` arithmetic and the same key format. Otherwise the seeded start months, the past-month refusal and the preview's `existing` lookup would silently shift. The negative offsets (-12 and -1) and the positive one (2) should all behave as before, including across year boundaries. The hard-coded "2026-03" and `kNextYear + "-13"` cases don't involve the helper.

No new test is needed. The existing assertions pin the behaviour. The refusal text for last month must still appear, and the preview must still report the seeded one-month set of 90 as `existing.this_month_only` with id 1. If the shared helper disagreed with the old one, those checks would fail. Building and running the affected command tests is the verification.